Downloading a pack file is slower than it needs to be. Each received chunk is waited on, hashed on the event loop, then handed to the blocking pool for an fwrite, and only after that write returns is the next chunk requested. Network and disk never overlap, and hashing large files ties up the loop. Finishing a file also means several separate trips to the blocking pool: flush, close, then remove or rename. Downloads should stream to disk while more data arrives. Error messages, checksum verification, cleanup of a failed partial file and the "Läuft Minecraft noch?" hint must stay as they are today.

Right now `transfer` pulls the body through `response->next_chunk()` in a loop. For each non-empty piece it updates a `Hasher` on the calling thread and then co_awaits `spawn_blocking` for an `fwrite` into a `std::FILE*` held by `PartFile`. Once the loop ends it makes separate blocking jobs for `fflush` and `fclose`. The caller, `download_file`, then makes one more job to either remove the ".part" file or rename it onto the target. The result is strictly serial: no new chunk is requested while a write is in flight, and any stream of N pieces costs N+3 or more pool round trips.

The HTTP client now has `HttpResponse::drain`, which takes a `BodySink`. The engine swaps buffers so the reader keeps filling one while the sink consumes the other on the blocking executor. The tests suggest the sink gets pieces in order, never concurrently, and always on the blocking pool. I'd still check that against the implementation. A sink can return false to stop, and when cancelled the task resumes only after a busy sink returns. That last guarantee matters here, because the sink will write into state on my coroutine's frame. So I'll give the transfer a small `TempFile` owning a raw fd and the hasher. Its `take` method hashes the piece and then writes all of it, running entirely on the pool.

I'm switching from stdio to `open`/`write` because a FILE* buffer would still need a flush, and that flush is one more place a write can fail. With write(2) nothing is buffered, so the flush step disappears. `take` must loop over partial writes and retry on EINTR. A zero-length write counts as failure with error 0, so the loop cannot spin. `open` gets O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666 and is retried on EINTR. Truncation still throws away whatever an earlier interrupted attempt left. `system_text` already maps errno 0 to EIO, so a zero write still produces a sensible message.

Finishing collapses into one pool job. It checks the hash if nothing has failed yet, then closes the fd. A close error still fails an otherwise good file, since some file systems report a lost write only at close. On failure it removes the temp file; otherwise it renames the file into place and records the rename message. The hash check now runs on the pool, which is fine because nothing else touches the hasher by then. Moving remove and rename in here means `download_file` shrinks to one co_await of `fetch_into_place`. That function returns the already prefixed message, or nullopt on success. To keep one exit path through the cleanup, failures go into an optional `cause` instead of early co_returns. A failed head response or open skips the drain but still reaches the finish job. There is no fd in that case, so it only removes the temp path, which costs nothing. A drain error gives the "Download abgebrochen" text, and a sink refusal (`*drained` false) gives `out.error`.

`response.reset()` runs before the finish job so the connection is released first. On cancellation the destructor of `TempFile` still closes the fd. Because the drain waits for an active sink to return, the destructor cannot race a `take` in progress. The temp file is left behind in that case, as it was before. The message texts, including the "Läuft Minecraft noch?" hint, are carried over word for word.

Tests should cover several cases. A multi-megabyte body should land byte-exact and pass verification. A hash mismatch must leave no temp file and no target. A body that breaks off partway should produce the abort message and remove the temp file. A write failure, for example an unwritable temp path, should surface the system text. The rename failure should still report the hint and leave the verified temp file where it is.